A configuration run has two front ends, the command line and the window, but the run's refusal text is built for the command line. When the only objections are questions the sender has not agreed to, the run's own message ends with "(--force sends them all the same)". That hint makes no sense in the window. The window also cannot tell a hard refusal from a question. It cannot learn how long the devices have to answer, or what became of an adapter the run lost. Each front end should be able to phrase its own remedy from these facts.

Today `RefusedError` carries only the joined text, and `Check` adds the `--force` hint to the last reason before it throws for unanswered questions. So the run decides the remedy wording, and it chooses the command line's wording. The run also records the lost adapter as a plain `m_adapterLost` flag. That throws away the `AdapterTrouble` it was given in `LoseTheAdapter`. The verify timeout stays hidden in `m_timing`. The window's status line probably runs its own answer timer for this reason, and that timer should give way to the run's verdicts.

I'll give `RefusedError` a `Kind`, either Refused or Asked, and keep the reason list alongside the joined `what()`. The constructor takes both. `Check` passes Refused for refusals and Asked for questions, and it stops appending the hint. The command line then joins `Reasons()` itself and adds the translated `--force` hint only for Asked. Its output should come out as before. Giving the window a way to override the message text would be the other option, but it keeps remedy wording inside the run. A kind plus raw reasons is simpler.

I'll replace `m_adapterLost` with an `std::optional<AdapterTrouble>` and expose it through `LostAdapter()`. `VerdictOf` keeps the same meaning, because it only tests whether the optional is set. `VerifyMs()` returns the verify time, where 0 means no verification. Tests should check three things: questions without force throw Asked with no hint in the text, refusals throw Refused, and the command line's message still ends with the `--force` hint for Asked. They should also check that `LostAdapter()` holds the trouble after the adapter is lost and is empty otherwise.